Several end-to-end suites each carry their own copy of the same helpers: starting the camera simulator with extra options or with its standard error captured, timing a command that needs no camera, checking whether the simulator sees a subscription, and stopping the daemon in order. Each copy drifts a little, with different timeouts, different commands and different bounds. The shared fixture should offer these once, so that every suite starts the simulator the same way and checks an orderly stop (exit status 0, both mailboxes gone) against a bound that each test chooses.

Today the shared fixture's startSimulator takes only a boolean. It passes the control path only when asked and otherwise passes an empty one. It counts the simulator as up once the network mailbox exists. The Robustness suite needs extra options and a pipe for standard error, so it carries startSimulatorWith. That version always passes the control path and treats the simulator as ready once sim("state") returns text starting with "{". Supervised has its own subscription check and an orderly-stop check fixed at six seconds. MisbehavingPeers has yet another quickCommand and stop helper. The duplication is the real need, and the versions already differ.

I'll make startSimulator take a vector of extra arguments and an optional error descriptor, always pass the control path, and use the state-answer readiness check. Waiting on the control channel proves that the simulator is serving commands. A mailbox merely existing proves less, and sim() depends on the control channel anyway. A default-constructed vector keeps startAll's existing no-argument call working. The message "another simulator serving /to_ztnet?" stays. I also move in the subscription check as simulatorSubscribed and quickCommand. quickCommand sends ZTCONTROL_SET_LOG_LEVEL with UTIL_LOG_ERROR, which is why the fixture needs ztLog.h. It returns a minute when there is no answer, so a test's bound fails clearly instead of the helper asserting. For the stop, I split expectStoppedInOrder, which takes a start time and a bound, from stopInOrder. stopInOrder sends ZTCONTROL_STOP, expects ZT_OK, and then runs the check. The split matters because some tests trigger the stop by other means and still want the same check. The bound becomes a parameter because a stop while the camera is silent legitimately takes longer than a plain one.

Edge cases are few. The daemon may not end within waitForDaemon's 15000 ms, and that is an ASSERT so the rest is skipped. Exit status is checked with WIFEXITED and WEXITSTATUS being 0, and neither mailbox may remain. The fixture's quickCommand always uses chrono seconds explicitly, since it cannot rely on any using-declaration in a suite.

The other suites then drop their copies. Robustness switches to startSimulator and startAll, and can end the silent-camera test by going silent again and stopping in order within a bound of eight seconds. MisbehavingPeers becomes an alias of EndToEnd. Supervised calls stopInOrder with six seconds. Tests should pin that a stop during silence stays within its bound, and that the readiness wait still fails fast if the simulator exits at once.